Playing a stored scroll (the power-on scroll or one of the sixteen shortcuts) only tells the caller "it worked" or "it didn't". A caller can't tell whether nothing was sent because the send was refused, as when the address queue is empty, or because the serial port failed to open, such as COM1 already being in use. Callers need a richer outcome that separates these cases, so the UI and later flows can react correctly. The simple "was it sent" answer must stay easy to check, and the bytes sent, the error texts and the port handling must not change.

Today `PlayStoredScroll` takes the scroll index, the chosen send mode with its addresses, the link and the prompter, and returns a plain bool. Success writes a frame such as 0x5A 0x5B, the address byte, 0x86 and the scroll bytes, then closes the link. A refusal, as with `SendMode::AddressQueue` and no queue, shows `kQueueMessage` as an error and never opens the port. A port fault, like open failing with 8005, reports that COM1 is taken by another program and leaves the link closed. Both failure paths give the same `false`, so the reason is lost at the return value and survives only in the prompter's messages.

I want the function to return a small result object instead of a bool. It should say whether the frame was sent and ideally hold the reason when it wasn't. Another option is an out-parameter or an enum return. But an object with a `done()` accessor keeps the common check short, and I can add more detail later without breaking every caller again. I'm deliberately not giving it an implicit bool conversion. That would hide places that should now think about the failure kind, and it would make it too easy to slip back into treating every failure alike.

Side effects must not change. The exact bytes written for each mode stay the same, as do the error texts and the rule that the port is never opened on refusal and always closed afterwards. Any other callers of `PlayStoredScroll` in the project still need a look, since they probably test the bool directly and must switch to the accessor.

In these tests I only change the assertions to check `done()` on the result. The existing expectations should still pass: the success cases for shortcut five to unit two, the power-on scroll to the queue followed by index 16 broadcast, refusal with no opens, and a port fault leaving the link closed. Later tests could also pin down the reason the result reports for refusal compared with a port fault, once that part of the result is settled.